The self-extractor's dialogs look broken on systems without CJK fonts. The English help text in the main extract dialog ends its sentences with an ideographic full stop, which shows up as a box. The password prompt is also too narrow to show its whole window title next to the title-bar buttons, so the title gets cut off. Both should read cleanly in English: sentences should end with an ordinary full stop, and the password window should be wide enough for its full title.

Both defects show up in one flow, so I will cover them in the existing `PasswordReplaceAndCloseAfterItemError` test. That flow opens the main dialog "129" and sets the output folder. It then confirms a replace and reaches the password dialog "202". The help text that ends sentences with U+3002 probably comes from translated resources, and that needs a look where the strings are defined. The password dialog's width probably follows its label and line edit, not its title. Both fixes belong in the dialog code or its resources. This test's job is to pin the outcome.

For the help text, I read the plain text of the "1009" `QTextEdit` in the first step. I do it there because clicking "1" moves on from that dialog, so the widget may not be reachable later. I check two things. The text must contain "button to start extraction." with a Latin stop, and it must not contain U+3002 anywhere. The second check also catches any other sentence I did not name.

For the title, I avoid asserting a fixed pixel width, because fonts differ between machines. I measure the window title with `QFontMetrics` on a bold copy of the dialog's font, since title bars often draw the title in bold. Then I require the dialog to be at least that wide plus 150 pixels to leave room for the frame's buttons. That margin is a rough allowance, not an exact frame measurement. I do the measuring inside the step where dialog 202 is on screen, before the password is entered. The result goes into a flag that starts false, so the test also fails if the password step never runs. The assertions come after the driver finishes, next to the existing checks on what was seen. I need to include `QFontMetrics` for this.